Each part of the send module registers its own dispatcher commands, so callers and tests have to know and call several separate registration functions (accounts, follow-ups, and so on). Give the send module one way to register all of its commands, so setup stays simple as the module grows.

At present account_commands.h declares register_account_commands. It adds save_account and test_account to the dispatcher, each reading an Account record from its "account" argument. The follow-up header declares register_followup_commands in the same way. Every test or start-up path has to list these calls one by one, and the headers pull in core/dispatcher.h for that. I am moving registration into send_commands.cpp behind register_send_commands. account_commands.h and the follow-up header keep only their bodies, and their comments now point to where registration happens. Their includes narrow to core/db.h and core/app_state.h, which is what the bodies need. I am not keeping per-area wrappers, because they would leave two ways to get the same commands.

In this integration fixture the switch is small: include send/send_commands.h and assert that register_send_commands succeeds. One thing needs checking. The fixture calls register_core_commands first, so registering every send command must not clash with core names. The unit fixture and the follow-up test switch in the same way. Tests should show that save_account, test_account and followup_send_now are still reachable through the dispatcher after the single call.